The batch report's per-model warnings and errors are currently recovered by scraping each worker's console text, which is fragile. A line such as "Importing Skeleton Success!\tWarning: …" has to be split apart, and progress lines have to be told apart from problems by guesswork. Readers like the SKA reader should report each warning as a distinct diagnostic, for example the unknown-variation warning. That way the report lists exactly what was warned about, while the console output people see stays the same.

Today `SkaReader::readHeader` takes a plain output stream and writes its warning as console text, " Warning: Variation count != 0. Variation format is unknown." followed by a newline. Whatever collects warnings for the batch report then has to parse that text back out. The old `sortConsoleLines` heuristic shows how much guessing that takes: splitting on tabs, dropping progress lines, recognising failure phrases. I would rather the readers emit diagnostics with a severity, and let the console rendering be one consumer among several.

Swapping the `std::ostream&` for a raw structured list would break the console. Instead I pass a `ConsoleDiagnostics` sink that wraps the stream. It still writes the same text, so existing expectations on console output hold. Here the variation test keeps comparing the console string to the exact warning line, leading space included. In these tests the sink is only an adapter: each test keeps its `ostringstream` (now named `console`), builds `ConsoleDiagnostics out(console)` beside it, hands `out` to `readHeader`, and reads the text from `console.str()`. The `decode` helper and the every-prefix test change the same way. The prefix test only needs a sink so it can read header counts. The mesh, skeleton and worker-answer code and their tests need the same treatment.

The tests should pin two things. First, the console text is byte-for-byte what it was, so nothing visible to people shifts. Second, at batch level, a SKA with a nonzero variation count yields the warning "Warning: Variation count != 0. Variation format is unknown." in that model's report entry. This should hold even when the model fails for another reason, such as a missing material.